Every query that looks up a proposal version writes out its own "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" condition. This happens in the decision store, sendings, offer identity, schedules and the read methods. Table aliases are spelled by hand in some of them. The copies can drift apart, and a change to how a proposal version is matched would have to be made in many places. Every such lookup should use one shared definition of the proposal-version match, with the same NR/VER bindings as today.

In this file, two queries repeat the condition on NRPROPOSFAS and NRVERPROPFAS bound to :NR and :VER. One is the DECISAOPROP select in decisionOf. The other is the already-decided check inside recordDecision's transaction. The same text appears across the sending store, offerIdentity, the line and package schedule readers, and the read methods, sometimes aliased as P. or D. I want one definition of that predicate, and read_support already holds the shared read helpers. I'll give it a ProposalKey::condition() that returns the clause and optionally takes an alias. Every query then splices it in with QString::arg. Adding a view or a SQL function would touch the schema, and it wouldn't help the queries that join under aliases.

The placeholder names must stay NR and VER, because callers still pass {"NR", nr}, {"VER", ver} maps. The condition text has to emit exactly those names. Where a query already uses %1 for kColumns, the key condition becomes %2 through multi-argument arg. The correlated NOT EXISTS in withdrawSending takes the aliased form for D. Since arg replaces %N markers, I need to check that no surrounding SQL contains a literal percent sign. Here the INSERT in recordDecision keeps its explicit column list and needs no change. Tests should check that decisionOf still finds a stored decision and that a second recordDecision for the same version returns AlreadyDecided.